The browser's drawing path does not recognise when the GL renderer is a software one, such as llvmpipe, softpipe, a generic software rasterizer, or zink running on llvmpipe. It should detect these by their reported renderer name, so real hardware drivers are not misclassified and the browser can act on it.

I want one predicate, IsSoftwareRenderer, that takes the renderer string and says whether it names a software rasterizer. The tricky part is that names mix: zink reports "zink (llvmpipe (...))", so I have to look for the software name anywhere in the string rather than at its start. Plain "LLVM" is not a safe marker, because AMD's Mesa string includes "LLVM 15.0.6" as well. So I match the specific names (llvmpipe, softpipe, "Software Rasterizer") and not the word LLVM. virgl is a paravirtual driver backed by the host GPU, so I count it as hardware.

The test should pin exactly these cases. Positives are llvmpipe with a version suffix, bare softpipe, "Software Rasterizer", and zink over llvmpipe. Negatives are Intel Mesa, NVIDIA, an AMD string that mentions LLVM, and virgl. Each failing expectation should print the renderer name. The function needs declaring where the test file can reach it, and the browser drawing code that picks a path probably still needs a look to use it.